Several of the script-function source files each keep their own private copy of the small helpers that read a call's arguments: a real, a rounded 32-bit integer, a truth flag, and a colour that keeps the low bits of a large value. The text/font functions, the drawing functions, the instance functions and the resource-query functions all repeat these, with small naming differences (Int in one file, Arg in another). The copies can drift apart. Every function should read its arguments through one shared set of helpers so the conversion rules are defined once, and script behaviour must not change.

In this text and font file, an anonymous namespace defines R, Int, Flag and Colour. R returns a[i].Real(). Int rounds that real with RoundToInt32. Flag passes it through RealIsTrue. Colour rounds with RoundToInt64, casts to uint32_t and then to int32_t, so only the low bits survive. The drawing file has exactly the same four helpers. The instance file has Arg and Flag, and the resource file has Arg; both of their Arg helpers are the same as Int here. So the same conversions live under two names in four places. If one copy ever gets a fix, for example to how a colour wraps or how a value rounds, the other files would quietly keep the old behaviour.

My plan is one shared header, script/Function_Args.h, that provides ArgReal, ArgInt, ArgFlag and ArgColour. Each file includes it and drops its private copies. I use longer names with an Arg prefix on purpose. R and Int are too short and generic to put in a header that many files include, and the Arg prefix says plainly what the helpers do. One option would be to keep the local names as thin aliases in each file, but that brings back the duplication I am trying to remove. Another would be to add methods on RValue, but these rules are about converting script-function arguments, not about values in general, so I leave RValue alone.

The main risk is a change in behaviour. The shared bodies have to match the removed ones exactly: RoundToInt32 for ArgInt, RealIsTrue for ArgFlag, and the 64-bit round followed by the unsigned and signed casts for ArgColour. A colour above 2^32 or a negative colour has to come out with the same low bits as before. The comments on the two Colour copies differ a little; the drawing one also says that larger values keep their low bits. The shared version should carry that fuller comment. The Text helper in this file stays local. It formats a real the way `string` does, and only this file needs it.

In this file the swap is mechanical. Gradient reads four colours and an alpha. Draw and DrawTransformed read the position, the separation and width, and the scale and angle. MakeSystem and MakeSprite read ints and flags. The state, measuring and font resource functions read integers. None of the argument indices change. Some calls get rewrapped because the longer names push past the line width. Wherever `ext ? Int(a, 3) : -1` appears, it keeps its -1 default and its ternary.

The other files need the same treatment. That means the drawing file, including its two Word overloads and the blend mode casts. It means the instance file, where some calls like instance_create still read a[0].Real() directly; I leave those as they are. And it means the resource-query templates Property, Exists and Name. After the switch I should search the script directory for any remaining local RoundToInt32(a[i].Real()) or RealIsTrue(a[i].Real()) helpers that I missed. I also need to check whether each file still uses Support_Real.h for anything else before I think about dropping that include.

A test should pin down the conversions through the shared helpers directly. ArgInt should round halves the same way RoundToInt32 does. ArgFlag should give the same results as RealIsTrue around the threshold. ArgColour should keep the low bits for values above 2^32 and for negative values. Beyond that, a few script-level checks help: draw_set_color followed by draw_get_color, string_width_ext with a width argument, and font_add_sprite with a missing sprite, which should still raise the same runtime error.